Setting a CFP redirect or priority action with a value too large for its field does not fail. The value is cut down to its low bits, so the rule quietly sends traffic to a different port or gives it a different priority. Out-of-range ports and priorities should be refused with SOC_E_PARAM, and the entry should stay exactly as it was.

Today drv_cfp_action_set checks only that the action code splits into a group and base, then writes act_param straight into the action word. NEW_DEST_IB/OB are 6 bits wide and PRI_MAP_IB/OB are 2 bits, so a port above 63 or a priority above 3 wraps to another legal value without any error. I want one check up front, after split_action and before the switch, so nothing is written on failure. It applies when base is DRV_CFP_ACT_IB_REDIRECT_ADD or DRV_CFP_ACT_IB_REDIRECT and port_in(unit, act_param) exceeds 63, or when base is DRV_CFP_ACT_IB_PRI and the value exceeds 3. Matching on base should cover the outbound variants too. Checking inside each case would repeat the test and risk a partial write. The port limit has to apply to the translated chip port, not the user number, because some chips number ports 24 higher.

Tests should pin down three things. Port 40 is refused on the shifted chip, probably because it translates past 63. IB_PRI with 4 and OB_REDIRECT with 64 are refused. After those failures, act_data is unchanged from a saved copy, so a rejected set is shown to leave the entry as it was.